Setting the text on the QR code view blocks the UI thread. Choosing the QR mask is slow, so every data change makes the interface stall. Encoding should no longer freeze the UI, and moduleCount() and modules() should still return the right code whenever they are called.

Right now QrCodeView keeps a plain QImage m_modules, probably filled synchronously in setData. moduleCount() reads its width, and modules() returns it directly. The cost is the mask selection. A QR encoder usually tries each mask and scores it, and that work runs on whatever thread calls setData, so the GUI stalls. I want to start the encoding as a QFuture<QImage> and collect the result lazily. modules() becomes a const method that, if the future holds a pending result, waits for it and stores it in m_modules. That is why both members are mutable. moduleCount() should go through modules() so it never reports a stale width.

I choose this over a signal-driven update because callers and tests expect modules() to give the correct code right after setData. Lazy taking keeps that contract, and a watcher would not. The edge cases are these. Empty data must still give a null image and a count of 0. A second setData must replace the pending future so the old result is never taken. paintEvent and sizeHint should probably also go through modules(). The .cpp needs QtConcurrent and the link setup that goes with it. A test should check that modules() matches the data right after setData, including when setData is called twice quickly and after it is cleared.